The Windows platform code converts UTF-8 strings to UTF-16 in several places: the window, the message box and the clipboard. Each of those files carries its own private copy of the same conversion function. The copies can drift apart, and a fix to one would miss the others. I want a single shared conversion that every Windows platform file uses, with text shown and copied exactly as it is today. In the tests, a helper for making a directory unwritable should likewise be available to every temp-directory test rather than sitting in one test file.

Today the window code defines `wide` in its anonymous namespace, and it converts UTF-8 to UTF-16. For an empty string it returns an empty wstring. Otherwise it calls MultiByteToWideChar with CP_UTF8 and no flags once to get the size, allocates, and calls it again to fill the buffer. The message box file and the clipboard file each hold the same body word for word. The window uses the result for the caption in CreateWindowExW, for button text (where it doubles each `&` so no mnemonic appears), for label and field text at creation, and in window_set_text. The message box uses it for both text and title, and the clipboard uses it for the copy it puts into global memory.

I will move the conversion into one shared header and give it a clearer name, `to_wide`. Each file then includes that header and drops its private copy. I could keep one file's version and have the others reach into it, but these are separate platform pieces with no natural owner among them, so a small standalone unit fits better. The behaviour has to stay byte for byte the same. That means the empty-string early return, no flags, and sizing from the input length rather than from a terminator. The clipboard code adds the terminator itself when it computes `(copy.size() + 1) * sizeof(wchar_t)`, so the function must not count one. One thing still needs a look: the new unit must pull in the Windows headers, because the old copies relied on whatever each file already included.

Each call site is a mechanical rename. The ampersand doubling in window_add_button stays as it is and iterates over the result of `to_wide`. Invalid UTF-8 behaves as before, with the system's replacement handling and no error reporting. A zero size from the first call would still yield an empty string, because the allocation would be zero length.

In the tests, `make_unwritable` is a free function in one test file. It uses chattr +i or -i when the process runs as root and chmod 0555 or 0755 otherwise. I will make it a static member of TempDirTest so other suites built on that fixture can use it. Its ASSERT_EQ macros still work inside a void static member. A test for the shared conversion should pin down that an empty string gives an empty result, that plain ASCII and multibyte characters round-trip to the expected UTF-16 code units (including a surrogate pair), and that no trailing null is included.